The routine that reads the screen's vertical pixels per inch is written out twice: once in the frame window code and once in a settings dialog source. Keep one copy that both can use, so a fix to it lands everywhere.

Right now the frame window source has a file-local ScreenPixelsPerInch. It asks the screen DC for LOGPIXELSY and falls back to 96 when there is no DC or the value is not positive. The dialog source carries a byte-for-byte copy of it. The two can drift apart. Since both are free functions with external linkage, they may already clash at link time. I keep the frame's copy, because the font setup there (MakeScreenFont, the screenFontSize reset to 10 outside 7–34) is its natural home. I move it to the end of the file and declare it in the frame header with a short comment about the 96 fallback. I could have put it in an anonymous namespace or made the dialog's copy static, but that keeps the duplicate.

Other changes follow. The dialog source drops its copy and includes "app/frame.h". Any other callers probably need that include too, and it still needs a look whether the function was ever wrapped in an anonymous namespace. A test should pin that it returns a positive value and gives 96 when the screen reports nothing usable.